The exempt-organization print page sources each define their own file-local helpers with the same generic names: a slot lookup wrapper, a text-of-value helper, a page factory, per-page row functions and a `Registered` table. When several of these sources end up in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. Each page file should compile cleanly next to the others, with identical page registration and printed output. The small duplicated helpers should be written once and shared.

In this Schedule A (990-T) page file, an anonymous namespace holds `S(int n)`, which just forwards to `TFmNz990Page::Slot(n)`. It also has a generic `Factory(page, rows)` that builds a lambda creating a `TFmNz990TSchAPage`, and a `Registered` array mapping "TFmNz990TSchA1" through "TFmNz990TSchA4" to those factories. The sibling files repeat the same pattern: the 990-T pages define `S` and `TextOf` and their own `Registered`, Schedule F and Schedule N each have `Slot`, and both have a free `Page1`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged into one, the identical names redefine each other.

Where a helper really is shared, such as the slot wrapper and `TextOf`, I want one definition in a common header under a `FmNzPage` namespace. Each file then pulls it in with `using FmNzPage::S` or `using FmNzPage::TextOf`. Repeating a using-declaration of the same entity in a merged unit is harmless, whereas repeating a definition is not. Where the item is specific to one file, such as the factory, the registration array, `Page1`/`Page2` and Schedule N's `SchN` path builder, a shared helper makes no sense, so I give each a schedule-qualified name: `SchA990TPageFactory`, `RegisteredFmNz990TSchA`, `SchNPage1`, `SchNPath`.

Behaviour must not move. The registered class names, the page numbers passed to the factory, the row functions and the slot text all stay as they are. I still need to check the remaining print sources for leftover generic names. A test should confirm that each registered name still builds its page and that `S(n)` yields the same string as `TFmNz990Page::Slot(n)`.